When a book is opened after an interrupted operation, the recovery puts data/ back from the backup or snapshot and then puts back the kept files outside data/. If that recovery is itself interrupted after data/ is back, the next opening starts over and restores the backup again, overwriting whatever the author wrote in between. A kept copy that has gone missing also makes recovery fail outright. The journal should record that data/ is already back, and where the interrupted data was kept, so a later opening finishes only what remains. A missing kept copy should leave that file as found and be reported rather than abort.

Today `write_journal` builds the JSON payload in one pass. It computes the relative paths of the kept files, copies them, and reads the backup or snapshot details straight from `Before`. The journal that `read` returns carries operation, backup_file, snapshot_file, snapshot_stores, kept_files and started_at. Once written, the journal never changes, so every opening that finds one sees the same "operation started, nothing undone yet" state.

The problem is how recovery proceeds. If data/ has been restored but the recovery stops before the kept files are back and the journal removed, the next opening cannot tell that data/ is already done. It restores the backup over data/ again. If the author kept working in between, that work is lost. The journal needs one more piece of state, whether data/ is restored, plus a note for the author naming where the data found at that opening was kept.

The journal has to be rewritten partway through recovery, and I do not want a second copy of the serialisation code. So I split `write_journal` in two. It fills in an `OperationJournal` value with operation, kept_files as relative path plus existed, backup_file or snapshot_file/snapshot_stores, and started_at. A new private `write(book)` turns any journal value into the file. The checks that belong to recording stay in `write_journal`: `inside_hidden` for paths and `is_store_name` for stores. `write` trusts what it is given, since a journal that came from `read` has already been validated. `write` adds `data_restored` and `interrupted_data` only when `data_restored` is true, so older journals and fresh ones look exactly as before. `read` treats a missing or non-boolean `data_restored` as false. The public `mark_data_restored` changes a copy, writes it, and assigns it back only on success. If the write throws, the in-memory journal still matches the file on disk, which is what the header promises. The sync is probably handled inside `write_json_file`, and that still needs a check.

The second part is `put_back_kept_files`. A kept copy for a file that existed can be missing, for example because an earlier attempt was interrupted or someone cleaned the folder. Reading it would throw and block the opening for good. The file can never be restored at that point. So I leave it as found, collect its path as recorded in kept_files, and return the list so the caller can tell the author. A file that did not exist is still just removed. Any other failure still throws. I check the copy with `book_files::exists_at`, which means adding that include. The symlink check in `require_kept_files_inside_book` still runs first.

Other files need to change too. The recovery code in the book-opening path has to call `mark_data_restored` right after data/ is back. It must skip the data restore when `data_restored` is already set, and it must handle the list of gone paths. Both of those callers need a look, and the header comments need updating.

Tests should cover several things. A journal round-trips through `mark_data_restored` and `read` with both fields intact. A journal without the key reads as not restored. A journal whose `data_restored` is not a boolean reads as false. A failed rewrite leaves the object unchanged. `put_back_kept_files` with one copy deleted restores the others, leaves that target untouched, and returns exactly its recorded path. An interrupted recovery followed by a second opening does not overwrite data/ edited in between.